The line monitor shows a call's time but not what that call costs while it is still running, so the operator cannot tell a customer their running charge. A running-cost column ("本次话费") should sit right next to the call time.

The line list in the main window has six columns today, and the header at index 4 is the call time ("通话时间"). I am adding a seventh column for the cost of the call so far, headed "本次话费". Putting it at the end of the logical columns keeps every existing index stable. That matters because other code probably reads those indexes: the row state in column 1, the name, the call time. Inserting the new column in the middle would shift them all, and every reference would need auditing.

To make it read beside the call time, I move the new column in the header so its visual index is 5, while its logical index stays 6. The cost value itself should come from the rate in force and the elapsed time, refreshed with the one-second poll. The details of that still need a look. The test should pin down the column count of 7, the header text at logical index 6, and its visual position of 5, so that a later reshuffle cannot quietly drop it from beside the call time.